The same small re-entry guard class is copy-pasted into several source files' anonymous namespaces, under names like Reentry and Guard. I want one shared guard used everywhere, so the behaviour can't drift between copies. Handlers must still skip nested calls exactly as they do today.

Right now the settings file defines a local Reentry class. It takes a bool reference, records whether the flag was already clear, sets the flag, and on destruction clears it only if this instance was the one that set it. ApplySettingsBlock uses it on applying_ and returns early when reentered() is true. The band controls file holds an identical copy. The receiver handlers file holds a Guard class with the same logic but without the deleted copy operations. Keeping separate copies invites drift.

I'll delete the local classes and include a common ReentryGuard header that keeps the constructor, destructor and reentered() semantics. Call sites change only in the type name. The important edge case is the nested call: the inner guard must not clear the flag the outer guard still holds. A unit test should cover that case, and should also check that the flag is clear again after the outermost scope ends.